The blackout flag can only be computed by one entry point that scans the whole picture for its block sums. The one-pass analysis, which works band by band, needs to derive the same flag from a spread it gathers itself, with identical results to the standalone indicator.

Today `blackout` gets the spread of the 8 x 8 block sums from `blockSumSpread` over the whole picture. It then sets the flag to 1 when that spread divided by 64.0 is strictly below `THRESHOLD_BLACKOUT`. The scan and the decision sit in one function, so the fused analysis cannot reuse the decision once it has tracked the spread across bands. Copying the comparison into the fused code would risk the two paths drifting apart. Other indicators such as contrast and noise are being split into sums and a finishing step, so I follow that pattern: `blackout` computes the spread and hands it, with its block count `n`, to `blackoutFromSpread`.

The new function takes the block count as well as the spread. When there are no whole blocks it returns 0, so a caller that saw no blocks never gets a flag from a meaningless spread. `blackout` probably already returns early for `n == 0`, which I still need to check. It has to be declared in the shared bands header, and that header needs including here. Tests should pin down that the fused and standalone paths give equal flags, that zero blocks gives 0, and that a spread exactly at the threshold is not flat.